When a JSON event's string field contains escapes, the body in the input is longer than the text it decodes to. When records are parsed into a reused message one after another, that difference decides which block size the member's string gets. The escaped case should make the same use of the member's spare block from the previous event as the plain case does. The cut-point behaviour and allocation-failure behaviour should stay the same. I want coverage that proves this over a stream of escape-heavy events, including growth past the spare and a NUL escape that drops its event.

The parser decides a direct string's block from the body it sees. Its first size is the limit plus one for small limits, 64 otherwise, doubled until the string and its NUL fit. `string_block` takes the member's spare only when that spare has exactly the requested size, and otherwise allocates a new block. For an escaped body, sizing from the raw body length overshoots: twelve `\u00e9` escapes occupy 72 input bytes but decode to 24. So the request lands one doubling above the spare left by the previous event, and the spare is probably passed over every time.

Dropping the exact-size rule in general is not what I want. I'd rather keep the spare cache as it is and split out a `spare_block` helper that only tries the spare and charges it to the budget (owner, charged bytes, `in_use`). The escaped path can then ask for the smaller block, decode into it, and only grow into a fresh block when the decoded text does not fit. `string_block` keeps its behaviour by calling the helper and falling back to `owned_malloc_parse`. The decoding itself moves into shared scan helpers, so `decoded_length` and `decode_body` here become thin wrappers, and the scanning of escape-dense bodies gets cheaper along the way.

The edges are where the decoded text meets a block boundary. Forty-nine `y` plus seven `é` decode to 63 bytes, exactly filling 64 with the NUL. Fifty plus seven decode to 64 and must grow. Surrogate-pair emoji give four-byte code points that can be cut at the end of the smaller block. Decoding into limited room keeps the leading bytes of a cut code point, as byte-wise appending would, so growth must not corrupt the text. A `\u0000` escape must still reject its event with the embedded-NUL error, without leaking or mischarging whatever block was taken. After that, the next event must still find a usable spare.

The test builds eight events of this kind into one stream. It expects each surviving event's decoded text, and for the NUL event the status-3 error at 1:93. It runs the stream whole and then cut at every seventh byte, all through one runtime. After freeing, the counting allocator must report zero current bytes, which checks that every block taken from the spare or grown is released.

For allocation failures I use the every-index harness. I push one event at a time so a failure in one event is not hidden behind the NUL event's error. I treat any `TAMSEL_STATUS_ALLOCATION_FAILED` from a push or from finish as the run's result. When nothing failed, the output must equal the expected text up to the error line. The runtime is freed with the allocator paused, and cleanup of the message runs before that. I also require at least eight failure runs, so the harness actually reaches allocations in the grown paths.

Separately, the long-line split test covers lines around 64 bytes and the 1 KiB window with every terminator kind. It guards the scanning changes that come with this work, but it does not bear on the spare logic.